If loading a client extra record from a recordset fails partway through, for example because a column is missing or cannot be converted, the record is left half-overwritten with a mix of old and new values. A failed load should leave the record exactly as it was before.

Right now ClientExtra::fillFields assigns each member straight from the recordset: BBClientExtraID, ClientExtraID and BBClientID through toInt32, then FieldType and FieldValue through getText. If any of these reads throws, which is probably what happens on a bad or missing column, every field assigned before it has already changed. The caller is left with a corrupted record that no longer matches either the database row or its prior state. Guest, client and Booking have the same pattern and get the same treatment, so the record classes stay consistent.

The plan is to read every column into a local ClientExtra and copy it over *this only after the last read succeeds. That way any throw leaves the object untouched. Guarding each call, or catching and rolling back field by field, would be noisier and easier to get wrong. This depends on ClientExtra being default-constructible and copy-assignable, which I should confirm. A test should feed a recordset that fails on a later column, such as FieldValue, and check that all earlier fields still hold their old values. It should also check that a normal load still fills every field.